TLS connections can't present a client certificate today, so servers that demand one reject us. Users should be able to name a certificate and key in the settings (CertFile, KeyFile), and failures should say clearly what went wrong, with an encrypted key failing instead of prompting at the terminal.

The TlsFunctions table holds the OpenSSL entry points we load at run time, and TlsLibrary::Resolve fills each one by name. Today it covers context setup, CA loading, verification and ERR_clear_error. There is nothing to load a client certificate chain or private key, check that they match, or control passphrase prompting. There is also no way to read back the library's error reason. So I am adding pointers for SSL_CTX_use_certificate_chain_file, SSL_CTX_use_PrivateKey_file, SSL_CTX_check_private_key and SSL_CTX_set_default_passwd_cb, plus ERR_get_error and ERR_reason_error_string, probably for richer failure text. Resolve must require each of them. Only SSL_CTX_set_options stays optional, since it is the only one that exists just in OpenSSL 3.

In Connect, the certificate work runs only when a CertFile is set. The key falls back to the certificate file when KeyFile is empty, and keys load as PEM. I install a callback that returns 0 so an encrypted key fails at once instead of asking on the terminal. Tests should cover an unreadable CertFile, an unreadable KeyFile, a key that doesn't match the certificate, and an encrypted key, with the unreadable and encrypted KeyFile cases giving the same message. They should also check that a connection without CertFile behaves as before.